When a process feeds the watchdog file, the feed count keeps climbing from whatever the file already holds, even if another process (an earlier incarnation with a different pid) wrote that count. A new process should start its own count at 1 instead of inheriting a predecessor's. A watchdog line recorded for pid 0 also needs a defined reading, so that a process's feed history stays its own.

The existing test checks that KepWatchdogFileTime returns the feed time, age and count from the file for pid 4242, whatever the file's mtime, with the count at 7 after the writes in that loop. What nobody pins down is how KepFeedWatchdogFile picks the next count. The fix is to carry the stored count forward only when the line was written by the same pid, and otherwise start at 1. This follows the existing reader, which already treats the line as belonging to a pid and checks it. I reuse that ownership check rather than resetting the count on some other signal, such as the file's mtime, which the age test already shows is ignored. The same pid keeps counting from its own record, and a new pid does not inherit counts from a dead process.

For the test, after the mtime loop I feed as 4242 and expect 8. Then I feed as 4243 and expect 1, and feed as 4243 again and expect 2. That covers continuation, reset on a pid change, and continuation again under the new owner. I read the count back with null pointers for age, fedAt and now, which the reader probably needs to accept. In the table of whole-line cases I add a line written for pid 0 and read as pid 0, with expected outcome 1. This fixes how a zero pid reads rather than letting it quietly match. The feeding code needs a look to confirm it goes through the same pid check.